The loop-step tests no longer describe how the frame loop behaves, and several of them pass or fail for the wrong reasons.

When the frame limit is reached in a tick's first frame, that tick still runs its second frame. The comparison test still expects exactly 600 frames. Its second run also starts in a folder that still holds the first run's log and settings, so the two runs do not start alike. Its final check hard-codes frame 430 and a leftward move.

The input and late-call tests reach a "waiting" tick loosely. They accept any positive wait, not proof that the clock is unchanged.

I want the tests to state the real behaviour exactly, so a change in timing or in frame counts shows up.

Today the comparison test runs the blocking loop to 600 frames and asserts that exactly 600 were seen. It then calls ResetAllState, sets up a fresh backend, and replays the same 600 through the step-driven loop, comparing frame by frame. But a tick that hits the limit in its first frame still runs its second, so the blocking loop records 601 frames. That behaviour probably comes from the loop code elsewhere. I fix the expected count at 601 and say why in a comment. That way a later change to the limit handling fails here and does not drift silently.

The second run shares the first run's folder. Whatever the first run wrote, its log and settings, is still there when the second starts, and that can change what it loads. The stepped run should see exactly what the blocking run saw. So I remove every entry in the folder except the data subfolder before starting again. I do not recreate the whole fixture, because the data set has to stay.

The last assertion compared the final x against gSeen[430].x and demanded a leftward move. That ties the test to one frame index and to one direction. What matters is that the walk was really played. So I keep the check that the last frame is in mode 1. I add that at least one frame exists in mode 1 with left held and an x different from the final one. This still fails if the input never reached the game, but it does not hang on one index.

The other two tests both reached a waiting tick with three single steps and then asserted secondPassPending. That does not show the loop actually stopped to wait. I am pulling the set-up into a fixture helper. It runs three steps, then one more RunLoopStep, and checks three things. The returned wait must be positive, the second pass must be pending, and dispatcher.gameMode must still be 0. The helper returns that wait so callers can compare against it.

With that baseline, the input test can be strict. The key arrives and the page calls back before the second frame is due. The wait returned then must equal the first wait, because the clock has not moved. It must also equal 1000 / frameClock.fps + 1, the full half-tick, in place of the old upper bound. It also asserts that frames were seen before this point, so the frame-count comparison is not trivially zero. The late-call test only needs the helper in place of its old set-up. Its own checks on the overdue second frame and tickStart stay as they are.

Edge cases: the folder cleanup must not touch data, and it runs after ResetAllState so nothing is still writing there. The any_of lambda reads gSeen.back(), which is a global, so no capture is needed. It needs algorithm, and the cleanup needs filesystem, so both includes go in.